The C++ sources, tests included, are not laid out the way the project's formatter wants. Template headers share a line with the declaration, and long expressions wrap at a narrower width than the configured one. The code should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the onboarding views test, `modelOf` puts `template<class T>` on the same line as the static function declaration. The composer-panel check also splits the subtraction of `dotsGap` and `panelHeight` across two lines. The formatter wants the template header on its own line. It also wants the subtraction chain joined onto one line, because that line now fits inside the configured column limit. Only the trailing `>= 0` stays wrapped. The same rules show up elsewhere in the project: constructor initialisers get broken out one per line, long signatures get rejoined, and includes get sorted. So this is a project-wide reformat, not a hand edit to this one file.

I won't change anything else by hand. Wrapping by hand would just drift again the next time someone runs the formatter. The meaning must stay the same. The `QTRY_VERIFY` condition still checks that the dots' y minus the gap and the panel height is at least zero, and the height checks are untouched. The test should behave exactly as before. The real check is that running the formatter on this file afterwards reports no differences.